The frame elevation window and the function that opens it take a raw Building, and they recompute the full calculation every time a frame is shown. Other result windows, such as the report preview and the check view, are moving to work from an editing document that owns the building and caches its calculation results. The elevation window should follow them. It should draw from the document's current results rather than run a separate recalculation, so all result windows agree and the redundant work goes away.

Right now ShowElevationWindow takes a Building&. It closes the owner's check view, calls RunFullCalculation(building, false) and then opens or reuses an ElevationWindow built on that building, passing it to PageWindow. So each time a frame is shown, the calculation is triggered directly against the model. That bypasses whatever the document already knows about its results. It also ties this file to engine/full_calculation.h.

I plan to switch the constructor and ShowElevationWindow to take a Document&. PageWindow gets the document, and the explicit recalculation becomes a call to document.results(), which probably computes or refreshes the cached results when needed. I'm not simply keeping the Building signature and letting callers pass document.building(), because the preview window now holds a doc_ and calls OpenCheckView and ShowElevationWindow with it. Keeping both paths would leave two sources of results. The includes change from the engine and model headers to editor/document.h. ElevationCaption still takes a const Building&, so the Building type must still come in, probably through document.h. PageWindow's constructor has to accept a Document. That needs checking alongside CheckViewWindow, which is changing in the same way. The header needs a forward declaration of Document and the new signatures. The header comment still says the caller has calculated the results, and I should look at whether it still fits.

The tests should build the window from a Document loaded with the sample house and no explicit calculation step. Printing should still ask with the printer name. The result-window tests that open one window of each kind per owner should pass with a Document in place of a Building.